When a log or database name is a symbolic link, commits can miss that its target file has disappeared. The directory watch only reports changes in the log's own directory, and a link's target usually lives elsewhere. A commit then trusts the watch, skips checking the names, and carries on against a file that is gone. Commits should report such a lost file just as they do for ordinary names.

Today a commit on a watched directory looks at the names only after the watch reports a change. `ACommitLooksAtTheNamesOnlyAfterTheDirectoryChanged` pins this: with a watch, a plain commit does zero stats. That only holds if every change that matters shows up in that directory. A symlinked log, db or vec file breaks this. Deleting the target outside the directory leaves the link unchanged, so the watch stays quiet and the lost file goes unnoticed. My fix is to treat any name that is a link as unwatchable, so every commit stats it. I considered watching each link's target directory instead, but targets can move, links can chain, and the number of watches grows. Always looking costs little and only affects setups that use links. Telling a link apart from its target needs an lstat. So the WAL probably has to call lstat on each name, at open or when the names are checked, and the filesystem interface needs that operation; that still needs a look.

In the test helper, `CountingFs` forwards lstat to the inner filesystem without adding to `stats`. That keeps the existing stat counts unchanged. The new test makes each of log, db and vec a link, in turn, into another temp dir. It opens the WAL with watching on and appends twice. It then deletes the target and expects the third append to fail with `lost_text` for that name. Between rounds it restores the real files so the next round starts clean.